On a fresh account with no state folder yet, the program creates every missing level up to its instance folder ($XDG_STATE_HOME/tamvista, else ~/.local/state/tamvista). The uninstaller then removes only the instance folder, so empty levels such as ~/.local/state are left behind. Those levels exist only because the program made them. Uninstalling should remove exactly the levels the program created, and never one that was already there.

Today make_folders walks the absolute path and calls mkdir on each level with mode 0700. It treats EEXIST as fine, so it cannot tell which levels it made and which already existed. Once that is lost, the uninstaller has no way to tell "ours" from "the user's". Guessing from emptiness is wrong, because a user may keep an empty ~/.local/state of their own. So make_folders needs to report what it made: a vector it appends to whenever mkdir succeeds. instance_folder then keeps the levels other than dir itself and appends them, one per line, to a record file inside dir. The file is opened O_APPEND|O_NOFOLLOW with mode 0600, after folder_is_private has accepted the folder.

Keeping the record inside the folder means it lives and dies with the folder, and appending keeps what an earlier run wrote. A failed open or write is ignored, because only the uninstaller's tidying depends on it. The uninstaller side reads "made-levels" and keeps only lines that are real ancestors of the folder. It removes the record only when nothing else is left in the folder, then rmdirs the folder. It then rmdirs the listed levels deepest first and stops at the first that is not empty. instance_levels_file has to match "made-levels" there; I still need to check where that constant is defined. Tests should pin down three things: a fresh tree records exactly the levels made, an existing tree records nothing, and uninstall leaves pre-existing levels in place.